Each bank of parameters (sliders, angles, points, 3D points, checkboxes, colors, layers) has its group, reset and member names spread across the UI string table, a hand-kept place table and per-kind setup functions. Adding or changing a bank means editing all of them in step. Each bank's facts should live in one place.

The UI string enum holds, for every bank, a group name, a "Reset …" label and a member base name, from kStrSliders down to kStrLayer, plus kStrLoadLayer. The setup code passes these ids to addGroupStart and addButton and builds member names through BankMemberName(entry, i). The view code keeps its own BankPlace table that ties each bank to its params and its member-name string. So every kind is spelled out in at least three places. I'll move the names into the bank description in model/param_bank.h. Then BankMemberName takes a BankKind, and NumberedName covers "Load layer 3". Bank names no longer pass through GetUIString, so addGroupStart and addButton take const char * names, and the kStr bank ids go. kStrReset stays, because it is still the reset button's label.

Other code needs checking too. Any other use of the removed ids must fail to compile rather than index the wrong slot. Since kStrCount shrinks, the string table's rows must still line up with the enum. If those strings are translated per language, the bank names need the same coverage where they now live. A test should check that declared member names stay "Slider 0"-style and that the layers' switches are still named "Load layer N".